The viewer gives almost no feedback when files are added or imported. Importing from media does nothing visible when no removable medium is present or when it holds no recordings. When files are added, anything that is not a recording is dropped silently. Files that are too large are reported one at a time. The same file chosen twice in one go gets two rows. The open dialog forgets its folder, there is no recent-files list, and files named on the command line are listed but not shown. Users should get one clear status message per action and be able to get back to their files easily.

Today `importFromMedia` returns without a word when `collectFromVolumes` finds nothing. The user cannot tell whether no medium is mounted or a medium is there with no recordings on it. The mounted volumes are already fetched at that point, so I keep the list and check whether any of them is `removable`. That lets me show one of two messages. After a successful import I also report how many records are now in the list. I use `list_.size()` for that, which is probably right because a media import most likely fills the list from the medium alone, but I still need to check.

The reporting in `addFiles` is the bigger problem. `listedDateKey` reports per file through `reportUnreadable`, and it only does so for files refused as too large or whose dating ran out of memory. A file that simply is not a recording is skipped silently. A batch of oversized files produces a string of reports that probably overwrite one another on the status line. I am moving reporting out of `listedDateKey`. It will take an optional `CsvRefusal*` and return 0 when memory runs out, using `unlessExhausted`'s fallback. `addFiles` then sorts the skipped files into two buckets and writes a single summary: how many files were added, plus the skipped ones, named by the first of them with a count when there are several. A small `SkippedFiles` struct holds the count and the first name. A file whose dating ran out of memory falls into the "not a recording" bucket unless its refusal says too large, which matches the old behaviour of treating it as `kNotAnExport`. The summary is shown even when nothing was added, so a drop of only unusable files still gets an answer.

The duplicate check currently compares against `list_.filepathList.first(listedBefore)`. That only covers rows that existed before the call, so a path named twice in one choice or drop gets two rows. Checking against `entries` itself, which includes rows pushed during this call, closes that gap without a separate set.

For persistence I rely on the new settings object the controller now owns. `chooseFilesToAdd` passes the remembered open folder to the dialog and stores the folder of the first chosen file. Each newly added path is noted as recent, and the window's recent-files menu is refreshed. Only rows actually added count as recent, not files that were already listed. A recent-file choice and the command line both go through a new `openFiles`. It adds the files, then selects the first given path that ended up in the list, matched by absolute path, and calls `selectionChanged` so the recording is actually drawn. If the first path was refused, the next listed one is shown instead.

Two smaller status fixes go with this. When `removeSelected` empties the list, the status line is cleared so a stale message does not describe an empty window. When `showNeighbour` fails to load, it now states the refusal and adds that the graph shows nothing, instead of going through `reportUnreadable`. Elsewhere the constructor needs the `QSettings` reference in `Services`, the header declarations need updating, and every caller of `listedDateKey` needs a look.

Tests should pin down several things. An import with no removable volumes and an import from a medium with no recordings must give different messages. Adding a mix of valid, non-recording and oversized files must give one message with the right count and first names. The same path given twice in one call must produce one row. `openFiles` must select the first listed path even when an earlier one is refused. Recent files must record only newly added paths. Emptying the list must clear the status line.